The change-of-equinox calculator does not read its input fields strictly enough. A distance such as "1.5 N", "2d", "1e1", "-1" or a long pasted value with junk on the end should be refused with "Not a valid distance", yet the calculator may accept it by reading only a leading number or part of the text. An initial date followed by a long run of spaces and then stray text should be refused with "Not a valid initial date" rather than cut short and accepted. Every field must be read whole, so that silently truncated input cannot produce wrong results.

The equinox form takes an initial and a final date, a longitude, a latitude and a distance, and compute() either fills in a result or returns false with a message. I suspect the distance is parsed by a routine that stops at the first character it cannot use and never checks that the rest of the text is empty. That would let "1.5 N" pass as 1.5 and "2d" pass as 2. Separately, a date field seems to be copied into a buffer of fixed length before parsing, so anything after that length is dropped and trailing garbage goes unseen. The exact routines involved still need a look in the calculator code.

The fix is to take the distance as a plain non-negative decimal: the whole text must be consumed, so exponents, signs and unit letters are refused. I prefer this to a general float parse followed by a range check, because a general parse would happily take "1e1". Dates need to be handed to their parser in full instead of being cut to a fixed width. Valid inputs must keep working, and "0" has to stay valid, which means the distance check must not reject zero. Other forms that share the same distance or date helpers may need the same treatment, and I still need to check that.

The test builds a fresh form for each case in a table, each with the same fixed final date, longitude and latitude. "1.5" and "0" must compute. Each bad distance must give exactly "Not a valid distance". A date padded with 180 spaces and then "xyz" must give exactly "Not a valid initial date". The exact message strings are part of what the test pins down.